When a shadow-casting light points exactly along the camera's forward axis, the orthographic light fit builds a degenerate frame and its light camera gets non-finite values. The orthographic fit should handle this light, and a regression test should show that it gives a finite frame with the expected width and height.

Right now FitOrthographicLightView builds its light frame from the view's right axis, with the view's forward axis as up and the light direction as forward. If the light runs along the view's forward axis, up and forward are the same vector. The basis collapses, and ComputeViewMatrix produces a frame that is not finite. The perspective fit already has a test for a parallel light, PerspectiveFitOfAParallelLightStaysFinite, but nothing covers the orthographic path. My fix is to check whether the cross product of the view's forward axis and the light direction has zero squared length. If it does, the view's up axis becomes the frame's up. I keep the view's forward axis in every other case so that current fits do not move. The check only catches an exactly parallel light; lights that are nearly parallel probably still need a look.

For the test, I extend the existing parallel-light test and reuse its `along`, `view` and `points`. I run the orthographic fit on a fresh orthographic camera. I then check that every row of the node's world matrix, including the position, is finite. I also pin Width near 1 and Height near 2. This confirms that the frame falls back to the view's up axis and gives the extents of the points in that frame, not just some finite frame.